The report tally in the service test rig can pair numbers taken at different moments. The count of reports the board says it sent and the sequence numbers the service has decoded are read separately, and the decoded list is read once more after the wait ends. The tally can therefore describe a later state than the sent count it is compared with. The decoded and sent figures should come from the same reading. Separately, the MQTT test client's connect step should be defined next to its declaration with the rest of that class.

Today `ServiceRig::TallyReports` pauses reports on the board and then polls for up to 20 seconds. Each pass assigns `tally.sent` from `BoardNumber("stats", "reports_sent")`. Only if that is positive does it call a `decoded` lambda, which rebuilds `seqs` from the service output and returns the highest sequence number. Once the poll ends, `decoded()` runs again, so `seqs` is a fresh scrape of the output taken after `tally.sent` was last read. It is not the list the poll condition was judged on. On a timeout, or if output keeps growing, `tally.decoded` and the later ordering checks can describe a different moment than `tally.sent`.

I want one poll body that clears and refills `seqs`, reads `tally.sent`, and returns true only when sent is positive, `seqs` is non-empty and its maximum is at least sent. When the loop stops, for success or timeout, `seqs` and `tally.sent` then come from the same pass. I drop the trailing re-scrape rather than also re-reading the sent count at the end. Two reads after the loop would still be two separate moments. The non-empty check replaces the old trick of returning 0 for an empty list. A test should pin down that after a timeout the tally still reports the last pass's pair consistently, and that a normal run gives decoded equal to sent when nothing is dropped.

`TestMqttClient::Connect` is a small wrapper around spawning `mosquitto_sub`, so I am moving its body inline into the class definition in the header, unchanged, and deleting the out-of-line definition here.